Sorting the sensor list by the Interval column is slow on large lists, because each row's interval key is worked out afresh every time two rows are compared. At the same time, every reload of the sensor list pays to prepare case-folded serial and type text for sorting, even if the user never sorts by those columns. Sorting by Interval should be about as quick as sorting by Serial or Type, and loading the list should not do sorting work nobody asked for. The sort order must stay exactly as it is now, including after a row's interval suggestion changes.

At the moment, `setSensors` fills `serialKeys_` and `typeKeys_` with each row's case-folded display text on every reset, and `lessThan` reads from them for Serial and Type. Interval gets no such treatment: `lessThan` calls `intervalKey(leftRow)` and `intervalKey(rightRow)` on every comparison. A sort makes many comparisons per row, so the interval work is repeated again and again. Meanwhile the text keys are built on each reload whether or not a sort ever happens.

My plan is to build all three key lists only when a sort first needs them. A `textKeys(column)` helper fills the serial or type list if its size does not match `sensors_`, and an `intervalKeys()` helper does the same for a new `intervalKeys_` list of qint64. Because `lessThan` is const, the three lists have to become mutable in the header. `setSensors` then only clears them, so the next sort rebuilds them. I could instead build interval keys up front in `setSensors` alongside the text keys. But that keeps the reload cost I want to drop, and it would not remove the real complication, which is that suggestions arrive later, one row at a time.

That complication is the main edge case. `intervalKey` depends on the row's suggestion, so when `setSuggestion` changes one, a cached interval key would go stale. In `setSuggestion`, if the cache has been built, I recompute just that row's entry before emitting `dataChanged`; if it has not been built, there is nothing to fix. The size check alone cannot catch this, because the row count does not change. Anything else that alters suggestions, or alters what Serial or Type display without going through `setSensors`, probably needs the same care, and I should check for such paths. An empty model is fine: size 0 equals 0, and nothing is built.

Tests should pin down several things. Sorting by Interval gives the same order as computing `intervalKey` directly. After `setSuggestion` changes a row's interval, a new sort places that row by its new key. After `setSensors` with different data, all three sorts use the new rows. Serial and Type sorting still ignores case. A model that is never sorted must still behave correctly on `setSuggestion` when the cache is empty.